When a high score save is killed partway through, after its temporary file is created but before that file replaces the real one, the temporary file stays in the game directory for good. Each such crash leaves another "highscores.dat.XXXXXX"-style file, and nothing ever cleans these up. The next load or save should remove the leftovers from interrupted saves. It must not touch the kept-aside unreadable copies or any other file that only looks similar. The temporary names should also be easy for a user to recognise as unfinished saves.

Today saveScores builds a template of kHighScoreFilename plus ".XXXXXX" and hands it to mkstemp. A RemoveOnExit guard deletes the temporary file on a normal failure, but a process killed by a signal such as SIGXFSZ never runs that guard. The file then stays beside the real table. That template is too generic to match with confidence, because "highscores.dat.unreadable" also starts with the filename and a dot, and so does any backup a user makes. So I am giving temporary files their own marker, kPartialSuffix ".partial-", with the six mkstemp characters after it. A cleanup pass can then match exactly: the name starts with that prefix, the whole name is the prefix length plus 6, and every trailing character is alphanumeric. Near misses like "partial-abc", "partial-abcdefg" or "partial-ab.def" are left alone, and so are the unreadable copies, which the class comment now says are never removed.

I am putting the cleanup in a private static, removeLeftoverPartialFiles. loadScores calls it first, and saveScores calls it just before mkstemp, so the new temporary file cannot be swept up by mistake. The scan uses a std::filesystem::directory_iterator over "." with error codes rather than exceptions, checks is_regular_file, and logs each removal at fine level. A failure to list or remove files should never stop a load or a save. The header comment needs updating to describe the new name and the cleanup.

The test forks a child, sets RLIMIT_FSIZE low with SIGXFSZ at its default action, and saves. It asserts the child died of SIGXFSZ, that exactly one partial file remains, and that the old table is unchanged. It then plants decoy names and a valid-looking leftover, loads, and checks that only the leftovers, that one and the killed save's file, are gone. Last, it checks that a save also removes a planted leftover and that the scores still load correctly afterwards.